The Settings record exposes one named getter and setter for every user preference: setWidth, setProportional, setOutputFormat, isBackgroundEnabled and so on. Each new preference means another hand-written pair, and the batch command line separately keeps its own word lists for the same choices. We want the settings to be described once, in a single table, and read and written through one uniform value/setValue access keyed by the setting. The resize tests that configure settings before each run must follow suit, so they keep exercising the same behaviour through the new access.

This test file drives the resizer through a Settings object, mPref. The helper pixels() sets up a free, pixel-sized run by calling setProportional(false), setUsesLongShortSides(false), setUnit(Pixels), setWidth, setHeight, setOutputFormat and setResolution one after another. The other tests call setters of the same kind: setNaming, setBaseName, setQuality, setMetadata, setExistingFile, setNoEnlarge, setGivenSide and setOutputFolder. Then they call writeResized, or holiday.writeResized(mPref->resizeOptions(), 7), and check the files that come out.

The Settings class is becoming table-driven. It takes its defaults from the settings table and is read through value(Setting::x) and written through setValue(Setting::x, v). The per-setting accessors go away, so every call here has to move to the keyed form. The mapping is mostly mechanical, but a few keys are not named after their old setters. setUsesLongShortSides becomes Setting::longShortSides. isBackgroundEnabled becomes Setting::background. showsFullPath becomes Setting::showFullPath. setProportional keeps its name as Setting::proportional. I follow the key names the settings test already uses so both tests agree.

I want the tests to keep their meaning exactly, so I change only the call form. That includes the cases that deliberately store out-of-range values: GivenSide(4), OutputFormat(10), OutputNaming(5) and resolution 0.0f. setValue has to accept these casts unchanged. If it clamped or rejected them, the InvalidSettings and OutputExists checks would stop testing resizeOptions and the writer's own validation. I need to confirm that setValue stores raw enum values the way the old setters did. It is probably typed per key, since the header pulls in type_traits. setValue(Setting::width, 80) and setValue(Setting::width, 300) pass int literals where the old setWidth took a float. The templated setter must convert those, or the call fails to compile. That is worth checking, and if needed I can write 80.0f instead.

The test calls mPref->resizeOptions() and the constructor Settings(mSettings.get()), and neither changes. setOutputFolder with a path to a missing folder becomes setValue(Setting::outputFolder, ...) with the same QString, so the WriteFailed case still holds. The side-option call that spans two lines, with its comment about the long side being the upright height, moves to the keyed form and keeps the comment. Some settings remain named methods, such as backgroundColor and setBackgroundColor in the settings test, presumably because a colour with alpha does not fit the table. I leave any colour handling here as it is.

Beyond this file, Settings.h and its source lose the old accessors. The command-line options lose their private Choice and choose helpers in favour of the table, and they gain a bash completion generator. The settings round-trip test also moves to value and setValue. The main window and anything else that used the old getters will need the same sweep, and the build will show me where.

The tests should pin down that nothing observable changed. The expected sizes stay as they are, for example 60 by 80 for the long side on a portrait source, and 200 by 750 for the percent case. The file names stay as they are, for example Img0007.tif and x0001.jpg. The error codes for invalid enums and rejected base names also stay the same. The settings test separately has to confirm that the defaults and persisted keys read through value() match what the old getters returned. If both suites pass with only the call form changed, the table-driven record behaves the same as the hand-written one.